The player's copy/export button is visible but disabled, with a "not yet available" tooltip. Users need to export the selected recording through a save dialog. That dialog should show a custom confirm label when one is given and force the right file extension. It should respect whether new folders may be created. It also needs check boxes for adding the date and the note to the export, so their choices can be read once the dialog closes.

Today `ZuQtAnswerer::runSave` builds a `QFileDialog` in save mode from only the title, directory and file name. The save request has nowhere to carry a prompt, a required extension, a no-new-folders rule or extra controls. So copying can't offer the date and note options, and the save dialog can't enforce an extension. I'm extending `ZuSavePanelRequest` with those fields and honouring each one in `runSave`. A non-empty prompt relabels the Accept button. A required file type sets both the default suffix and a matching name filter, so a typed name without the extension still gets it. `canCreateDirectories` false maps to `QFileDialog::ReadOnly`.

For the accessory I'd rather not wrap the file dialog in a custom dialog. I'd put `QCheckBox`es, one per `ZuControl`, into the dialog's own layout. Each box is named after its control and bound with `ZuControlBinding::bind`, so the control's state reflects the box once `exec` returns. That layout exists only in Qt's non-native dialog, so I force `DontUseNativeDialog`, but only when there are accessory controls. I also guard the `QGridLayout` cast rather than assume the layout type. The scripted answerer needs to set accessory states per call. The player then enables `copyButton` with the other worker buttons and gives it an action. Tests should check that scripted states reach the controls. They should also check that extra states beyond `request.accessory`'s length are ignored, and that an empty states queue leaves the controls untouched.